Turning a page by an arbitrary angle and cutting it to the upright page inside always builds the whole turned canvas, cuts it, and records undo entries. Batch jobs that never undo pay that cost for nothing. They need the same page, pixel for pixel, made more cheaply.

RotateAndCrop turns the page onto the whole canvas first, then cuts out the upright page that fits inside, and it leaves undo entries along the way. For a job that never takes a turn back, the full canvas and the undo copies are wasted. The page it ends with is fully fixed by the angle and the source size. So I can turn only the destination pixels that lie inside the cut and land on the same bytes, provided each pixel's source position is worked out exactly as the full turn works it out. The smooth turn's 32-bit fixed-point stepping starts from the canvas row's first column, so my pass must step from that same origin, not from the cut's own corner. Otherwise the rounding drifts and the blend weights differ.

A quarter turn, a page with an alpha plane, and a canvas beyond the page limits go through RotateAndCrop itself, keeping its undo entries and refusal reasons. That avoids copying those special paths. The test should compare the new method against RotateAndCrop for every format, with smooth on and off, at odd sizes, and on each hand-over case. It should check size, palette and bytes. A reference blend test also pins KvRotateSmooth down pixel for pixel, at the edges and in the interior.